Older Lutris game files have no prefix entry. They only name the game's program, which sits inside its Wine prefix. As a result, the Wine search misses games installed that way, such as an old WoW/Battle.net install. Those prefixes should still be found, so the games are detected.

Right now the Lutris search reads each `.yml` under `games` and takes only the `game.prefix` value, expanded against the home folder. An older game file that has just `game.exe` yields an empty string, so its prefix is never searched. The exe path already holds the answer, because a Windows program inside a Wine prefix lives under `drive_c`. I keep `prefix` as the first choice. Only when it is empty do I read `game.exe`, expand `~` the same way, and take everything before the first `/drive_c/`. An exe without `/drive_c/`, such as a native game or an odd path, leaves the prefix empty as before. I could walk up the exe's parent folders on disk looking for a prefix, but cutting the string needs no file access and matches how Wine lays prefixes out.

The test builds a prefix outside the usual places, under `disk/old-wow`. It writes a game file with only `arch` and an `exe` pointing into that prefix's `Program Files (x86)/Battle.net`. The exe value wraps onto a second indented line, so the cut must depend only on the part before `drive_c`. The test expects the game in that prefix to be found.